The command that applies a table file to an image and the command that compares two images each carry their own copy of the same logic. Both walk the records, compare them field by field and build change lines. The import command and the editor's Save also each repeat the "put each record in memory, write it in place, flush once" sequence. The label and change-line wording lives in the command-line layer, so other parts cannot share it. The import command should keep its exact output, counts and dry-run behaviour, while sharing one comparison and one save path with the rest of the program.

Today the import command sorts `contents.records` by kind and index so that changes print in table order. For each record it reads the stored record and prints a `fieldChange` line for every one of the `recordSize` fields that differs, counting them in `fields`, and keeps a pointer to every record that differs at all. Unless `dryRun_` is set, it then sets every field one at a time, calls `writeRecord` per record and finishes with one `sync`. The image-diff command has its own `FieldDifference` struct and its own field loop. The editor's `save()` has its own `Change` struct and the same set, write and sync sequence.

I want the comparison to come from one shared routine that takes the store and the records and returns the field differences already in table order. The import command then only prints them and uses their count for the "个字段" figure. Saving goes through one store method that copies whole records into memory, writes each record's eight bytes in place and syncs once. The editor calls the same method. The per-record "differs at all" test stays a simple comparison of `store.record(...)` against the file's fields, so the record count and the field count come from the same data. The text helpers for captions, record labels and change lines move out of the command-line layer into core, which lets the editor and formats code use them too.

One subtlety is ordering. I am dropping the local sort, so the table-order guarantee now rests on the shared routine and needs a check there. The records handed to the save are now in file order, which should be harmless since nothing is flushed until the end. A test should check several things: a file listing records out of order still prints changes in table order; the dry run leaves the image untouched but reports the same counts; a file identical to the image prints the "没有需要写入的内容" message; and after a real run, only changed records' bytes differ.